The shop-data reader and writer (LeggiDatiNegozio, ScriviDatiNegozio) have drifted from the project's formatting rules. Some lines are wrapped where they would fit the column limit, and one stays long where it should break. The rest of the sources, including tests with unsorted includes and hand-wrapped lists, have the same problem. Bring these functions in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The reader opens the file only when QFileInfo says it is a regular file, its size is at most 64 * 1024 and the open succeeds. It then splits the contents on newlines, trims each line and assigns a value wherever a key matches an entry in CHIAVI. The writer builds "name=value\r\n" lines through protetto and hands a lambda to ScriviFileIntero. That lambda checks that the number of bytes written equals testo.size(). None of this logic is wrong. The problem is layout. The guard condition is split across two lines, but joined it fits within the column limit. The assignment inside the key loop is too long to sit on the same line as its if. The string concatenation and the ScriviFileIntero call break at awkward points.

I am going to reflow these spots the way the configured formatter lays them out rather than pick breaks by hand. That keeps the result stable when the whole tree is reformatted. The same pass sorts includes and rewraps lists and long QVERIFY2 calls in the test file. I must not touch any condition, the 64 KiB limit, the "\r\n" terminator or the comparison against testo.size(). No new test is needed. The existing tests that read and write shop data, and the platform tests, should still pass unchanged, and that confirms the change is purely cosmetic.